When a map or database list is damaged on load, the error gives no hint of where the damage lies. Maintainers want damage messages to name the offending entry, such as "event 7" or a page of it, so broken project files can be found and fixed.

Today each catalog, like TLcfEventPage and TLcfEvent, passes its TCatalogOf constructor only the message used when a script looks up a missing id. TCatalog has no word for what its items are, so an EDamagedData raised while reading a list cannot say which entry failed. I'm giving TCatalog a virtual ItemNoun and ListName, plus ItemDamaged, which calls EnterItem on the error with the noun and id. Each catalog then supplies a noun through a second constructor argument: "page" for event pages and "event" for map events. ListName stays null by default, because most lists are named by their items or their chunk.

Map events have no enclosing item to name them, so TLcfEvent overrides ListName to return "map events". Every other TCatalogOf subclass needs its noun too. Tests should check that a damaged page inside an event yields a message naming both "event N" and "page M".